The four source buttons (library, TuneIn, Bluetooth, line in) always show their own built-in artwork, even when the top level's answer names "skin:" icons for them. They should show the program's own pictures of those skin icons, so the bar matches what the player offers.

Right now the browse controller maps cdsTopLevel and cdsNiv1 onto the level state and handles the source buttons. Besides its ds::Table pointer, it holds a ControlClient and an IconLoader. It has nothing that knows how a "skin:" icon name turns into a picture. The level state is gaining four source icons and a sourceIconsChanged signal, and a null picture keeps a button's own artwork. The controller therefore needs a SkinIcons to resolve the top level's icons and hand them to setSourceIcons.

I keep SkinIcons in a std::optional and set it through setSkinIcons, not as a constructor argument. That way whoever builds the controller can supply it when it is ready, and the controller can run without one. With no skins set, or when a skin name doesn't resolve, the entry should stay a null QImage so the built-in artwork remains. A test should check that a top level with skin icons fills the matching button slots, that unknown names leave them null, and that the controller behaves as before when setSkinIcons was never called.